When a page window is closed, the wrong page becomes active. The next page in creation order takes over, which can be the hidden start page. The page left on top should become active instead, or none when no page is visible. Closing pages one after another should then walk down the visible stack.

Today `CChildFrame::closeEvent` handles the start page by ignoring the event and hiding the frame. Any other page has its table entry cleared and is handed to `QMdiSubWindow::closeEvent`. Neither path chooses a successor. On closing, the area itself activates and raises the frame created after this one, or none. So the turn does not go to the frame visually beneath, and it can land on a hidden frame. I'll add `CClientWnd::topFrame(leaving)`. It walks `subWindowList(StackingOrder)` from the top and returns the first visible frame other than `leaving`, or null.

The successor has to be read before anything closes, because the area's own handling reorders the stack. I'll hold it in a `QPointer` so that a frame destroyed in the meantime becomes null. For a real page, I'll return early if the base close does not accept the event. Otherwise I'll hide the frame first, so focus leaves it before `setActiveSubWindow(beneath)` runs. Both close paths then end by activating `beneath`. A frame that is not in the table keeps its current behaviour: the event is ignored. Tests should pin down three things. Closing pages in turn moves down the stacking order. The hidden start page is never made active. Nothing is active once no visible page is left.